Some trailing comments in this header are padded with more spaces than the project's formatting rules allow, so the file no longer matches what the formatter produces. Bring the spacing in line with the formatter, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

Today the trailing comments on the members of TotalesSaldos (registrados, exceso, faltante) and of CabeceraSaldos (nombre, observacion) sit behind extra spaces. In TotalesSaldos they are aligned to a wider column than the formatter picks for that block. In CabeceraSaldos, nombre and observacion carry wide gaps even though the uncommented members between them break the run. The formatter probably aligns trailing comments only across consecutive commented lines. It then puts two spaces before the comment on the longest line, so this header differs from its output.

The right fix is to accept what the formatter produces and not hand-align. The same kind of cleanup touches other headers and sources in the project, so rerunning the tool across the tree is better than editing by hand. Comment texts, member names and defaults stay exactly as they are. Nothing should compile differently. The useful check is a formatter dry run reporting no diffs, not a unit test.